The game window can be shown larger or in full screen, but the board still draws its bitmaps and button faces at the scale fixed when it was built. When the window is enlarged, bricks and buttons come out blurry. The board should redraw everything sharply at the new size, whatever state the game is in.

Today TFrameGameBoard takes `scale` once, as a const, and builds its bitmaps, its back buffer and its TImgBtn faces from it. A zoomed view therefore stretches 1x pixels. I am making `scale` mutable and adding a method that sets it, then rebuilds in place. It clears ImageList1 so cached brick art gets reloaded at the new scale, and it tells every direct-child TImgBtn to reload its faces. It redraws whichever screen is current: the puzzle when PaintBox1 is enabled, otherwise the level picture. It remakes backBuffer at PaintBox1's size, and it rebuilds the back buffer if a piece is being dragged, so the held piece does not vanish mid-drag.

TImgBtn also has to drop its const scale, remember which faces it loaded, and respect the hover and pressed state when it reloads. The main form should skip the work when the scale is unchanged, and it should rescale the background itself. A test should zoom to 2x and check that brick pixels match the @2x art. It should also check that the downscaled image stays close to the 1x one.